In the English long-division layout, the bar over the dividend currently runs from the divisor all the way to the right edge of the board, however short the dividend is. That is not how the bracket is written by hand. It should cover only the dividend's digits: it starts at the stroke between divisor and dividend and ends where the dividend ends. The bar must stay correct when a new division is started on a board where a longer or differently placed problem was drawn before, with no leftover bar pixels. The other layouts keep their bar running to the edge.

Today DrawBracket draws the vertical stroke down the statement row and then one horizontal line from x to the board's width. It picks the line's y as the row's top when the quotient row is above the statement, and as the bottom otherwise. For the English layout that means the top bar always reaches the edge. The fix is to give the board a notion of how long the dividend is. I will add an m_dividendLength member, defaulting to 1, and set it in DrawDividend and DrawStatement. DrawBracket then ends the top bar at x plus CellWidth times max(1, length), clamped to the board width. The under-divisor case keeps running to the edge. I don't want to pass the length as a parameter, because every painter redraws the bracket via keepBracket, so the state has to live on the board.

The tricky part is stale pixels. The pen is 3 pixels wide and centred on the edge, so a longer bar drawn earlier also sits in the bottom pixel of the quotient row above, and reaches a pixel past its end. Clearing the statement row alone would leave those traces. So DrawDividend records the previous length before blanking anything. In English mode it blanks quotient-row cells from the new end through the old end. Those cells hold nothing yet when a dividend is drawn. Each blank redraws the bracket, so the length must be updated before the blanking starts. The header comment on DrawBracket also needs to say "over the dividend last drawn".

The test should follow the window's sequence: set the place, PaintClearBoard, DrawDividend, DrawDivisor. It should also run after an earlier problem where the previous dividend was longer, the previous divisor longer, or the previous dividend shorter. Across rows CellPixels±1 it checks that pixels are blue from one before the start to one past the end and nowhere beyond. It also checks that the vertical stroke runs down the statement row.